Under ThreadSanitizer, the cabinet's and the router's locking produces data-race reports that look false. When a QMutex is contended, its hand-over happens inside the uninstrumented Qt library, so the tool cannot see it. The locks should be ones the sanitizer understands, so race checks stay trustworthy.

HX2CabinetPrivate guards its QJsonObject `values` with a mutable QMutex, and insert() and value() take it through QMutexLocker. The router does the same with its QMutex members: mutex, listMutex, tablesMutex and helpMutex. The locking is correct. The trouble is that a contended QMutex does its wait and wake inside Qt's own uninstrumented code. ThreadSanitizer then misses the happens-before edge between unlock and lock, and it reports races on the data the lock protects. Swapping to std::mutex with std::lock_guard gives the sanitizer its intercepted pthread calls, so it sees every hand-over. Annotating the QMutex paths by hand, or building an instrumented Qt, would be heavier than a like-for-like swap.

Semantics stay the same: both mutexes are non-recursive, and the lock scopes do not change. The cabinet still needs `mutable` because value() is const. In the route-table code, the reload under tablesMutex becomes an acquire load, so the table it returns is properly published without relying on the lock alone. The Qt mutex includes go, and a <mutex> include comes in. A test should run concurrent insert() and value() under TSan and expect no reports.